The Cedar printer produces text that does not parse back when a `has` test carries a multi-step attribute path and one of the names is not a plain identifier. An example is a `has` on context whose first step is "a b" and whose next step is c. The printed form should parse back to an equivalent expression. Paths made only of identifiers should still print compactly as `has a.b.c`.

For a Has node, the printer emits the operand, then " has ". A one-element path goes through append_name, which can quote. A longer path is written as a dotted sequence. Cedar's dotted `has` syntax only accepts identifiers, so a path with a name that needs quoting prints as something the parser rejects or reads differently. The fix I want keeps the dotted form whenever every element satisfies prints_bare, and otherwise prints the equivalent chain `e has p0 && e[p0] has p1 && ...`. I get that by building an And tree of single-step Has nodes over growing get_attr prefixes.

The printer works from an explicit stack of raw Expr pointers so that deep trees never recurse. I can't rewrite the text by hand here, so I build a new ExprPtr and push it as an ordinary node. Because only raw pointers sit in parts_ and stack_, the synthesized tree has to outlive the print. I hold it in a keep_ member vector. Each single-step Has in the chain takes the existing one-name branch, which already quotes. A test should check the exact output for the "a b" then c case, with its parentheses and bracket access, and confirm that `context has a.b.c` is unchanged.